When I convert text from one pane into the other after editing a large text, the window freezes before the progress bar appears. The edited text is encoded into bytes on the GUI thread, and cancelling cannot stop that step. The encoding should run as part of the same cancellable progress as the conversion, so big edited panes stay responsive from the moment of the click.

Today ConvertPane copies m_pPane[from]->bytes() before RunWithProgress starts. For an edited pane, bytes() encodes the edited lines into the code page right there on the GUI thread. Only the conversion and MakePaneContent run on the worker. The bar splits in half when there are conversion steps, and otherwise MakePaneContent gets all of it. The heavy encode is outside both the worker and the bar. The pane now offers source(), a plain copy of the bytes, the shown text, the edit's raw text, code page and CR LF flag, and MakePaneBytes turns that into bytes with progress. So I take the source on the GUI thread, since the panes must stay there, and call MakePaneBytes first inside the worker lambda. A cancel during encoding then returns false like the other stages, and the target pane is left alone.

For the bar, an edited source gets a small first slice, 0.1. It is probably quick beside the rest, since untouched lines keep their bytes. An unedited source gets nothing. Conversion takes half of what remains when steps exist, and content fills the rest. A small helper that maps a stage's share into its start and size keeps the three stages from repeating the arithmetic. Tests should show that progress shares rise monotonically to 1 with and without edits and with and without steps, and that cancelling during encoding leaves the target unchanged. SavePaneFile needs the same worker treatment.